Asking whether a source file lacks a final newline gives the wrong answer unless the file's last line happens to be the one most recently read. For example, an edited file's content can wrongly gain or lose its final newline after a diff has read lines out of order. The answer should describe the file itself, wherever reading currently stands.

Today `file_lacks_final_newline` finds or inserts the cache entry and returns `missing_final_newline`. That flag tracks the last line read through the entry, not the end of the file. Suppose nothing has been read yet, or reading has gone back to an earlier line that ends in a newline. Then the answer describes that line and not the file. A diff that reads scattered lines, followed by a request for the file's content, hits exactly this.

I want to read on to the end with `get_next_line` and then return the flag. Reading forward moves `next_line_start` and `line_number`, so I save both first and restore them afterwards. The text already read stays in the buffer, which is harmless. I restore the position rather than leave it at the end so that callers reading sequentially carry on from where they were. If there is no entry, the answer stays false. Tests should cover asking before any line is read, asking after going back to line 1, and the next line read after the query still being the expected one.